The ServerListAccess class description explains that server triggers keep a change log and a write count, but not what becomes of a run's own writes. A reader could expect the next run to treat them as outside changes. The description should say why it does not.

The class comment says triggers in the server database keep the change log and a count of statements that wrote to the table since the last run that wrote (table SyncWrites). That count and the table's identity are the list's stamp. A run that writes the shopping list fires those same triggers, yet the comment is silent on how those writes are kept apart from writes by other clients. The answer is that the log is emptied after the run's own writes inside the same transaction, so none of them survive the commit. I put this in the class description rather than only at the write site, because the stamp and the trigger setup are defined there.

I still need to check that the write path really clears the log after its writes and before commit, in one transaction. I also need to check how the SyncWrites count relates to the run that wrote, since the wording "since the last run that wrote" suggests it restarts. If the transaction rolls back, the writes and the emptying should both be undone together. A test should pin down two things. After a run writes, the next run finds no changes and a matching stamp. A write by another client between runs still appears.